In the test HTTP server, a scripted answer is taken by whichever request arrives next, whatever its method. Tests that check, for example, a preflight or HEAD request followed by a GET cannot say which one gets which answer. Answers should optionally be restricted to one HTTP method, and that restriction should appear in the server's JSON description of its answers.

Today `Answer` holds the raw bytes plus the `trickle` and `hold` timing, and the code that dumps answers to JSON writes those fields and then the headers. Nothing in the struct ties an answer to a method, so it goes to whatever request comes first. I'm adding an optional `method` string where empty means "any method", so existing scripts keep working unchanged. That seems cleaner than a separate per-method queue, which would complicate every existing caller.

In the JSON output I'll emit `"method"` only when it is non-empty, passed through `JsonText` like the header values, the same way `trickle` and `hold` only appear when positive. The matching logic that picks an answer for an incoming request, and whatever parses answers from a script, still need updating elsewhere, and I need to decide what happens when no queued answer matches. A test should queue a method-restricted answer behind an unrestricted one and confirm that requests get the right answers. It should also check that the description shows `method` only when it is set.